The soak test only ever drops ordinary files owned by whoever runs it, under names that never resemble the program's own working files, into folders nobody else touches. Real drop folders are shared, so none of that holds. Files can belong to other users. A name can look like one of the program's own members. A hostile user can plant links into the intermediate folder or the input. The long run should cover all of this while archiver runs are being killed. It should confirm that other users' files arrive still theirs, that nothing outside the site is touched, and that planted links are left alone rather than delivered or followed.

Today `Site` makes each file in `staging` with its content and attributes, then renames it into `in`, and records it in `expected` under the name it must arrive with. `nameFor` gives varied names, including a long one every eighth number. At the end the test checks that every expected file reached `out`, through `checkDelivered(site.expected)`. The run starts as the current user, and nothing else shares `in` or `middle`. So the soak never sees an ownership change, a name clash with the program's own entries, or a symlink it must refuse to follow. Those cases are only covered one at a time by narrower tests, never under load and repeated kills.

For ownership, `drop` should, when running as root, `chown` every fifth file (when `expected.size() % 5 == 4`) to a fixed other uid, 65534. This happens before the rename, so the file still appears whole, owner included. I track those names in a set, `othersFiles`, and when `disturb` renames a file I move its entry to the new name. A new `checkOwners` then stats each recorded name in `out` and complains only if the file exists with the wrong uid. Whether a file is missing is already `checkDelivered`'s question, so `checkOwners` stays silent for a file it cannot stat. Without root there is no chown, so the set stays empty and the check passes trivially. That is better than skipping the whole soak.

For name clashes, I would rather fold them into `nameFor` than invent a separate stream of files. Every number ending in 9 gets a name of the form "RA", six digits, ".r" and a letter. Per the comment, that is meant to look like one of the program's own members. These files go through the same drop, disturb and delivery paths, so any confusion between user data and the program's working files shows up as a wrong or missing delivery.

For hostile links, before starting the program I create a `victim` folder holding a single file "x". In `middle` I plant links named `.torvanelo-extract-RA` followed by six digits, for 1 to 5, all pointing at `victim`. Per the comment, these are named like the unpacking folders of the first archives. I also plant "a link" in `in`, pointing at `victim/x`. After the run, `victim` must still hold exactly "x". The planted links are expected to stay where they were planted, so `checkDelivered` has to accept a list of names left on the way, and it probably needs a second parameter for that. That helper lives elsewhere and needs a look.

The sibling symlink test currently insists that `middle` holds only the link or entries starting with "moved-". That assumption about naming is too narrow once folders can be moved aside under other names. It should instead accept any symlink, or any directory that is empty, matching the idea that moved-aside folders are emptied and the archive goes once it is delivered.

The soak should therefore pin down four things together. Every expected file arrives under its final name, with only the planted links tolerated as leftovers. Every other-user file in `out` still belongs to that user. The victim folder is untouched. All of this holds across killed archiver runs and renames. I need the `<set>` and `<sys/stat.h>` includes for the set and `stat`.